Three places work out the running program's own folder: the drawing module loader, the planner module loader and the HTML viewer asset lookup. Each does it in its own way, and each handles failure differently. There should be one shared way to find it, so the modules and viewer files are always looked for in the same folder, with a useful message when the folder cannot be read.

Today the drawing-module loader calls std::filesystem::read_symlink on /proc/self/exe and takes the parent path. The planner loader and the HTML export each have their own readlink helper with a 4096-byte buffer. On failure the planner's helper falls back to "." and the export's helper returns an empty string. The drawing loader reports ec.message(). I want a single rg::ProgramDir in core/program_dir.h. It returns the folder without a trailing slash, or an empty string. It can also fill in an optional reason, which the drawing loader puts into its "cannot find the program's own folder" message. The planner keeps its current behaviour by falling back to "." itself, and the export keeps skipping the exe/viewer folder when the result is empty. Callers that need a slash then join with "/".

The HTML export and the planner drop their <unistd.h> includes and their local helpers. The drawing loader no longer needs <filesystem>. A test in the batch-driver suite should check four things. ProgramDir must be non-empty. It must leave the reason string untouched on success. It must not end in '/'. It must be the same folder as the build folder the test binary runs from, compared with std::filesystem::equivalent. Along the way, those tests switch to a shared rgtest::BuildPath helper.